The generated AsmL points back to the wrong diagram lines. A state or constant named by a label reports the state's or constant's own line, not the label's line. The initial-state declaration and the next-state assignments point at transitions, not at where the state's name comes from. Users following an origin back to the diagram land in the wrong place, so each name should map to the label that gave it.

Today the reader's NameObjects copies label text into state and constant names but forgets which label line supplied it. FindInitialState records the line of the last reset transition in initialTransitionLine, and the writer uses that line for the "var CurrentState" declaration. That line only says which transition chose the state, not where the name `B` is written. The fix is to keep the label's line next to the name: a nameLine on DiagramState and on DiagramConstant, left at 0 when no label named the object.

I could have added more special-purpose line fields like initialTransitionLine. Recording the name's origin once covers every place the writer prints a name: the enum members, the initial declaration, the trap's step line and its next-state assignment, and the targets of outgoing transitions. The writer falls back to the object's own line when nameLine is 0. With that, initialTransitionLine has no remaining purpose and goes away from the reader, the struct and the tests. The tests should check that a labelled state carries the label's line and an unlabelled one carries 0.